The cleanup screen is gaining a separate "no matches" state for searches that find nothing. The screenshot set should be able to capture that state, and other search states of the cleanup screen, from a separate pages file. Today, the sample services and the way this file builds a cleanup screen page are private to it. Other screenshot pages cannot reuse them and would have to copy the setup.

Right now `services()` lives in the anonymous namespace, next to the rest of this file's helpers. It fills in the sample home at /home/user and turns off enrichment and review. The page widget that holds a `CleanupViewModel` and its `CleanupView` is probably private to this file as well. So a page defined elsewhere, for example one that types a search with no match, has no way to build a cleanup screen the same way. I'll close the anonymous namespace before the services function and make it public as `cleanupServices()`. I'll also add `cleanupScreenPage`, which wraps a model in a `CleanupScreenPage`, a class included from a header that probably declares it, and returns it as a plain `QWidget`. Two accessors, `cleanupModelOf` and `cleanupViewOf`, let callers reach the model and view without knowing the concrete type.

The accessors use `static_cast`, so they are only valid on a widget that `cleanupScreenPage` produced. Callers have to keep to that. After these I reopen the anonymous namespace and keep a local `services()` that forwards to `cleanupServices()`. That way `sample()` and the existing pages don't change. The declarations probably belong in `ScreenshotPages.h`, which still needs a look. A new page should be checked to land on `CleanupView::Page::noMatches`.